When a chunk of the row pool loses its last row, its pages go back to the system at once. A planner read after another one then fills fresh pages all over again, and that makes reading slow: the pool's own notes put it at about 60% more time for 1,000 resources. Emptied chunks should be reused by the next rows instead. The memory of a replaced planner must still leave the process once that planner is gone, and the amount held empty must stay bounded.

Today FreeRow unmaps a chunk as soon as its Live count reaches zero. A fresh MapChunk then maps twice kChunkBytes, trims the result to the chunk boundary and touches new pages, so a planner that follows another always starts from cold pages. I will keep emptied chunks on a list that is not tied to any slot size, capped at a fixed byte total. Past the cap, chunks are unmapped as before. MapChunk takes from this list first and lays the chunk out again for the size asked, which means the header setup has to move into a shared helper. Chunks land in the kept list poisoned, and the header has to be unpoisoned before it is written. Keeping empty chunks per size would be simpler, but a new planner's row sizes may differ, so I am not doing that.

Without a release step, a replaced planner's memory would never leave the process. I will add a public call that unmaps every kept chunk under the pool mutex and resets the count. PutPlannerIn will queue this call with a zero-delay timer, so it runs once the command is finished and the old planner has been freed. RowChunkBytes now has to count the kept chunks as well. The existing tests compare against a baseline and need to release kept chunks before and after. A new test should confirm that rows of a different size reuse a kept chunk without mapping more bytes.